Every view controller in the app repeats the same boilerplate to refer to itself. It casts shared_from_this() to its own type wherever it hands itself out as a delegate. For each button or notification it writes a lambda that captures a weak pointer, locks it, and calls a member. Some screens also define a private self() helper just to shorten the cast. The copies are noisy, drift apart between screens, and make the actual wiring hard to read. The wanted outcome is for the search map screen, like the others, to express "me as a delegate" and "call this member while I'm alive" in one short, uniform way. The behaviour stays exactly the same.

Today JTSearchMapVC hands itself to four delegates: the text field, the map view, the place search and the chooser list. Each time it writes std::static_pointer_cast<JTSearchMapVC>(shared_from_this()) and wraps the result in a std::weak_ptr of the delegate interface. In setupSearchField it builds a weak_ptr called weak. That pointer is captured in two lambdas, one for the search button's TouchUpInside and one for the kTextDidChangeNotification observer. Each lambda locks the pointer and calls Search or textFieldChanged. Sibling screens such as JTMapVC, JTBankCardManageVC and JTGoTopUpVC carry the same pattern, and some of them add a private self() helper. Nothing is broken. The problem is repetition, with a small risk that one copy captures a strong pointer by mistake.

I'm moving all of these screens onto shared helpers instead of tidying each one locally. sharedSelf(this) returns the typed shared_ptr, so every delegate hookup becomes a plain wrap in the interface's weak_ptr. The Button addTarget overload takes the object and a member pointer, so the button hookup no longer needs its own weak capture and lock. weakAction(*this, &JTSearchMapVC::textFieldChanged) yields a callable that the notification centre can keep. A per-class self() helper is what the bank card and top-up screens already do, but it would still need to be copied into every controller. It also does nothing for the lambda boilerplate, so I'm dropping it there as well.

The edge cases are all about lifetime. The removed lambdas held only a weak pointer and did nothing once the screen was gone. The member-pointer addTarget and weakAction have to keep that guarantee. I expect they lock a weak reference taken from the object before calling, but I still need to check their definitions. The observer is still registered under weak_from_this(), so the centre drops it along with its owner, as the comment says. textFieldChanged ignores the Notification argument in the old lambda, so weakAction has to adapt a no-argument member to the notification callback signature. I also need to confirm that sharedSelf works when it is called from setupSearchField, setupMap and setupSearch. The old code called shared_from_this() there, so the object is already owned by a shared_ptr at that point.

Tests should pin down three things. A tap on the search button runs Search. A text change notification runs textFieldChanged exactly once. And after the last strong reference to the screen is released, neither the button nor a posted notification touches the destroyed object or crashes. Each delegate property should also report the screen itself, through a weak reference that expires along with it.